A window's reads beside a running command can race with the simulator. While a Run executes, the command's thread lengthens and rewrites the external data memory and the internal RAM. Nothing stops main-thread code from touching those bytes outside the hand-over. That means a reallocated vector can be read mid-move. The memories should say who reaches them and catch misuse, at least in test builds, while the simulator keeps reaching its memory directly. Windows asked to show a page beside a run must show nothing until the run has read that page.

Today CpuState.Iram is a plain array of IramCellType, and XdataMemory.Data is a plain std::vector that MOVX can resize on the command thread. In this file, SimulatorDataHit indexes both straight, and HardwareDataHit grabs a mutable reference to Data and resizes it for the link's reads. The header comment already says the main thread may read Data only while it holds the model, but nothing enforces that. I'm wrapping Iram in IramImage and Data in CheckedVector with an access policy, and probably doing the same for CodeMemory and the executed marks. The checks can then fire in test builds. Breakpoint evaluation and the step run on the command's side, so they take CommandSide(), which states that intent instead of silently passing a check.

HardwareDataHit is the odd one out. It needs a resizable vector, yet it uses vec() rather than CommandSide(), which XramCell resizes through. I still need to confirm that vec() is the right unchecked route there and not a hole in the checks. IramRead, IramWrite, XramCell, MOVC and the mark clearing all move to CommandSide() the same way. The tests must pin down that a page requested beside a lengthening run shows nothing and opens no editor until the run's next boundary, and then shows the bytes the memory held there.